When the output path names the same file as the input, even written differently such as "./good.wav", the encoder ends up replacing the recording with the MP3. That loses the source. It should refuse with a clear one-line error and leave the WAV untouched. Passing a folder as input should also fail with a clear message.

Today Utf8Main opens the input, encodes into a partial file, and then renames that partial over options.output. If the output is the input, the rename replaces the WAV, and nothing stops that first. Comparing the strings would miss cases like "./good.wav", so I'll ask std::filesystem::equivalent and pass an error_code. That way a missing output file just counts as "not the same" and doesn't throw. The check runs before the input is opened. The error_code declared later for the rename moves up so both uses share it.

A folder given as input can probably still be opened with fopen on some platforms, and then ReadHeader fails with its own message. So when ferror(in) is set, I'll report "cannot read:" with strerror instead. The test accepts "folder.mp3: cannot " so that either "cannot open" or "cannot read" passes. For the same-file case, the test checks that the input still starts with "RIFF", and every failure still writes exactly one line.